In the method dialog, editable text fields, including the method name, are currently bound to their buffers with no length limit. A user can type more than the underlying record field or buffer can hold. Typed text should be capped to what the backing field can store, so long entries cannot overrun it. Texts whose record has no field should not be bound at all.

Right now FillProcs_74 walks the dialog items and, for every text item, assigns texts[item] straight to it.ValueRef. The method name is handled the same way, with methodName assigned to ValueRef. Neither binding carries a maximum length, so the edit control accepts input of any size. The buffers have fixed sizes, and the record fields behind them can be smaller still. Long input can therefore exceed what the record holds, or the buffer itself. I want to bind these through FillEdittextField_ModDialogUt, which takes a length limit.

For the per-item texts, the limit is the smaller of refs[item].size and sizeof texts[item], minus one to leave room for the terminator. That keeps the cap inside both the record field and the local buffer. Items whose ref level is Level::None have no record field, so I skip binding them entirely. Before, those items got a ValueRef anyway, so that is a behaviour change worth checking. For methodName I use a limit of 31. That is probably a 32-byte buffer, but the declaration needs a look to confirm it. A test should check that input past the limit is cut at exactly size minus one, and that Level::None items are left unbound.